Extracting a zip archive with many entries reads far more data than the archive holds. Each entry costs roughly two 64 KiB reads, because extraction jumps between the central directory and each entry's local header and data. With thousands of small entries that multiplies I/O many times over. Extraction should read the archive about once in total, roughly its own size, and the file contents must still come out correct.

The test comment describes the problem: extraction alternates between the central directory and each entry's local header and data, and every entry used to cost two 64 KiB reads. My reading is that the buffered reader in the zip file layer drops its window whenever the position jumps. Each directory step and each local-header seek then refills a whole buffer, and for small entries nearly all of it is thrown away. I probably want reads sized to what is needed, or separate buffers for the directory cursor and the data cursor so that alternating between them stops discarding data. A larger buffer would not fix this, since every jump would still discard it.

To pin it down, I will expose a byte counter from core/platform/zip_file.h, ZipFile_GetReadTotals, returning 1 and filling a total. The test builds a 4096-entry archive with entries of varying size spread over 32 directories, and takes the total before and after Unzip. It checks that the extracted tree has 4096 + 32 names and that e0039.txt holds "entry 39 " exactly 39 times. The bytes read must land between half and twice the archive size. The lower bound keeps the counter honest, so it cannot pass by counting nothing. The upper bound catches the per-entry over-read. The counter has to be cumulative so that the before/after difference works.